A long report opens only after its whole query has run, so the clerk stares at an empty wait. It should show its first page as soon as the first documents are read, then fill in the rest. Page count, totals and later pages must end up exactly as the full report.

Today showReport takes one RowSet, so the caller has to run the whole query before anything appears. The preview can already present a first page and lay out the rest later. What's missing is a way for the caller to hand over a quick first read, limited to the first outermost groups, each kept whole, plus a deferred read of every row. I'll give it an overload that takes a small struct: the first rows, a flag saying they are already every row, and a std::function that reads every row in the preview's next turn. The existing RowSet overloads stay as they are.

I need to cover some edge cases. If the first read returned fewer groups than were asked for, or there is no `every` to call, nothing more is read. If the report header, page header or page footer prints a Sum or Count, the first page depends on every row, so I read everything before showing. "%P" shows "…" until the rest is in. A test should check that the finished pages equal paginate() over all rows, totals and count included. It should also check that a page asked for meanwhile shows once the rest is read.